Pasting from a program whose clipboard answer carries CurrentTime, rather than echoing the time of our request, fails: we wait until the transfer bound runs out and keep the old text. Some owners do this, so such answers should be accepted whenever they name our request's property.

Today the WaitFor predicate in TX11Selection::ReadAs takes a SelectionNotify only when the selection and target match, the time equals the time we sent, and the property is either ours or None. An owner that answers with CurrentTime never satisfies the time test, so its answer is ignored and we give up. The time check is really there for refusals. A None answer carries no property, so only the echoed time tells our refusal apart from a late one to an earlier request. A real answer names the property of this request, as the comment I'm rewriting says.

So I'll keep the time test for None alone. A reply naming our property passes whatever time it carries. I'll rewrite the comment to say this.

The test peer needs a way to send CurrentTime. I'll add an EchoRequestTime setting, on by default. Then a paste case with echo off should still deliver the owner's text.